The bitmap decoder only accepts the classic Windows 3 info header (40 bytes). It refuses 16-bit pictures, OS/2 1.x files with their 12-byte header and three-byte palette, and the V2 to V5 headers that modern tools write, often with 32-bit pixels and an alpha channel. Such files currently fail with "BITMAPINFOHEADER has wrong size" or "Illegal bpp value". These headers should be read too. Bit-field masks (including the alpha variant) should be honoured, channels should be stretched to 0..255, and alpha should be kept when a mask gives it. Classic files must decode exactly as they do now.

Today DecodeInto reads the size field and raises kTextHeaderSize unless it equals kInfoHeaderSize. It then pulls width, height, bit count, compression and colour count one field at a time with ReadLongLE, ReadWordLE and Skip, and reads a palette of four-byte entries. It ignores the data offset and assumes the pixels start right after the palette, with the file size field checked against paletteBytes + 56. Only depths 1, 4, 8, 24 and 32 pass, and bmp.Create is always called without alpha. That is why V4/V5 files, OS/2 1.x files and anything at 16 bits are refused.

I will read the whole info header at once with ReadBytes(headerSize - 4) and pick fields out of it with small little-endian helpers. That is simpler than skipping field by field through headers of different lengths. The accepted sizes are 12, 40, 52, 56, 108 and 124. The OS/2 1.x header has 16-bit width and height, no compression and no colour count, and it is always bottom-up. Its palette entries are three bytes. Such files may also hold fewer entries than the depth allows, so I cap the count by how many entries fit between the headers and the data offset. For V2 and later, the masks sit at fixed positions inside the header. A plain 40-byte header with BITFIELDS (3) or ALPHABITFIELDS (6) keeps its masks right after it, as 12 or 16 bytes. A 16-bit picture without bit fields gets the default 5-5-5 masks.

For masked pixels I want each channel shifted down and stretched from its own maximum to 0..255 with rounding. A mask with gaps simply counts as wide as its span. Without an alpha mask the pixel is opaque. For 16 bits, a table of all 65536 values is cheaper than masking every pixel. The 32-bit case with the standard BGRA masks needs no conversion, so I route it through the existing DecodeUncompressed. When that case has no alpha mask, I set the top byte afterwards so the picture comes out opaque. I am not converting every 32-bit file through the mask path, because that would slow down the common case for nothing.

The classic layout has to behave exactly as before. So the fileSize check and the "pixels follow the palette" assumption stay only for a 40-byte header that is neither bit fields nor 16-bit. For the other variants I seek to the data offset when it lies past the current position and within the source, since bit-field files may carry an unused palette before the pixels. OS/2 headers allow only 1, 4, 8 and 24 bits. The palette shift becomes `bitCount & 15` so that an odd bit count cannot shift out of range before the depth check runs.

Some edge cases need care. A zero mask yields zero for that channel. In the MaskChannel stretch, the multiplication is done in 64 bits so a full 32-bit mask cannot overflow. The alpha flag passed to bmp.Create is set only when bit fields actually supply an alpha mask. Elsewhere, the PPM decoder and the shared test helpers change alongside this, adding 16-bit samples and a MaxChannelDifference helper for comparing with ImageMagick.

Tests should cover several cases: 5-5-5 values including a rounded middle grey; 5-6-5 masks after a 40-byte header; masks inside a V4 header with a top-down picture; 10-10-10-2 with ALPHABITFIELDS, checking both the alpha value and the alpha flag; and a V5 header with the standard masks that keeps stored alpha. The existing error test has to change too. 16 bits is now legal, so it needs a bit count like 2. Size 108 is now accepted, so something like 64 (OS/2 2.x) must still be refused.